Refilling the estimate page's per-individual table (individual, name, cluster, within, nearest cluster, nearest, doubt, cut cluster) is heavier than it should be when there are thousands of individuals. Each refresh builds a whole new item model and swaps it, and its selection model, into the view. I want the table to refill quickly while the view keeps one model. Sorting must behave as it does now, with missing values after every number. The column tooltips must stay, and the export and the shown individual order must give the same results.

Today `fill_table` builds a fresh `QStandardItemModel` from `make_model` on every refresh. It fills it with one heap-allocated `QStandardItem` per cell, eight columns times `n_` rows, and stores each sort key under `Qt::UserRole`, which is the model's sort role. It sorts the model, then hands it to the table view, deletes the old selection model and the old model, and puts back the header's sort indicator. The comment explains why: a view that is told about every inserted row takes seconds when there are thousands of individuals, so the old model is thrown away whole.

That avoids the per-row signals, but at a cost. Every refresh still allocates a large number of items, rebuilds the header items and their tooltips, and rewires the view's model and selection model. Only the shape of the data in each cell matters here: display text, a sort key, and whether the text is right-aligned. A generic item model is more than the table needs.

So I'll move the page onto `KeyedTableModel`, a small model that holds rows of plain `TableCell` values: text, a key (probably a QVariant, since names use their string as the key and numbers use a double), and a right-align flag. It takes its headers and tooltips once, and `set_rows` replaces all rows at once. I want `set_rows` to announce a single reset rather than per-row inserts, which should keep the speed the old swap was after. The view then keeps one model for the life of the page, and the selection model is never swapped or deleted by hand. I'm not keeping `QStandardItemModel` with signals blocked, because the item allocation would remain, and the existing model swap shows the intent is already to avoid per-row notifications. `make_model` now builds the tooltip list by column and returns the new model. The helpers turn into `number_cell`, `whole_cell` and `blank_cell`, which return values instead of items.

Edge cases need to carry over exactly. NaN shows as "NA" and sorts with an infinite key. A missing nearest cluster (zero) does the same. Blank cells have empty text, an infinite key and no right alignment, as `blank_item` had. The name cell sorts by its text. When neither an estimate nor a matching cut exists, the rows are cleared and the function returns without sorting or emitting `exports_changed`, as before. Otherwise it sorts by the header's current indicator section and order and then emits. Because the model now stays put, I no longer need to restore the sort indicator after a swap. I should confirm that `KeyedTableModel::sort` orders by the key in both directions.

Other places have to follow. The header swaps its forward declaration and the `model_` and `make_model` types, and the tooltip comment loses its mention of `Qt::UserRole`. `write_table` reads `cell(r, c)`. It writes "NA" as NaN, takes within, nearest and doubt from the key as doubles, and takes the other columns from the text. `shown_order` reads the individual column's text. Wherever the page is constructed, the model probably needs to be created once and set on the table, and I need to check that.

A test should fill the page with an estimate that contains NaN within or nearest values and a zero nearest cluster. Sorting each numeric column both ways should always leave the NA rows last. It should check that the exported table matches the old values, with NaN written for NA. It should check that `shown_order` follows the sorted rows, and that a refill with no data leaves an empty table without emitting `exports_changed`.